When the form is zoomed, the owner-drawn glyph buttons keep painting their captions in the font they were created with. Meanwhile the rest of the controls switch to the zoomed font. Captions therefore come out the wrong size for the resized buttons. The buttons should draw in whatever font they currently have.

GlyphButton keeps the HFONT it was handed at construction in font_, and Paint selects font_ into the DC before measuring and drawing the caption. The form now repositions its controls at a new scale and sends WM_SETFONT to each one with the scaled font. That updates the button window's own font but not font_, so the custom paint keeps using the stale, unzoomed font. Worse, if the form later frees the old font, the cached handle probably dangles. NumberBox has the same problem, and there too I'm asking the edit for WM_GETFONT instead.

The fix is to stop caching. Paint asks the button for its current font with WM_GETFONT, and the constructor no longer stores font_. The member should go from the header. The constructor still needs the font, presumably to send WM_SETFONT on creation, and I need to check that happens. Otherwise WM_GETFONT returns null and the DC's default font would be used. A test should zoom, then repaint, and check that the caption extent matches the new font.